The HTTP client header and the network tests have lines wider than the column limit the project now wants to keep to. The worst are the long explanatory comments on the client class, its constructor, the request builder and the User-Agent helper, and the get/post/put/patch convenience declarations. These lines wrap badly in side-by-side review and in narrow editors, and they do not match what the formatter would produce. The files should be rewrapped to fit the narrower width. Every comment should keep its exact wording and every declaration its exact signature, so nothing changes in behaviour or API.

The header declares `HTTPClient` in namespace `net`. Its comments are meant as the reference for how the client behaves: the three default headers in order (Accept-Encoding "gzip", Accept-Language "*", then a User-Agent built from bundle and device facts), the trailing "/" added to a base address that has a path, where parameters go for GET, HEAD and DELETE versus the body for other methods, and the format returned by `defaultClientUserAgent()`. Several of these comment lines, and the `getPath`, `postPath`, `putPath` and `patchPath` declarations, run past the width we now want. `deletePath` already breaks after `parameters`, because its longer name forced that earlier. The result is that the five conveniences are wrapped inconsistently with each other.

The need is only about layout. Nothing in the client's behaviour is wrong. I want every line to fit the narrower limit, and I want the result to be what the formatter itself would emit. That way a later format run leaves these files alone and reviewers don't see churn mixed into real changes.

I could shorten the comments to make them fit, but I don't want to. They record precise facts, for example that a path is taken as given because the caller escapes it, or that "&" is used instead of "?" when a query already exists. Rewording them risks losing meaning. So I rewrap the same words at the new width. For the conveniences, I follow the shape `deletePath` already has: path and parameters on the first line, both blocks on the continuation line aligned under the open parenthesis. All five then read the same. Parameter types, names and order stay exactly as they are, so callers and overriding subclasses are unaffected.

The same width applies to the test files that exercise the client, so they need the same treatment. Affected spots include the header-order expectations, the long URL expectations, the POST form-body request, the table of JSON operation cases, and the nested query-string expectation. In the query-string test, the expected string is too long for any single line, so it becomes two adjacent string literals. The compiler concatenates these, so the compared value is unchanged. I have to be careful that the split falls inside "name with space" without dropping or doubling the space. Where a case in the JSON table doesn't fit, its fields go one per line, except the text/javascript case, which only moves its last field to a second line. Short cases stay on one line, which is how the formatter handles braced lists. Any other sources the formatter touches probably need a look as well.

There are a few edge cases worth checking. A comment line must not end up beginning with something that reads like a new sentence or a code token out of context. For example, "<system version>" now splits across lines as "<system" and "version>", which is acceptable inside a comment. Raw string literals in the tests must not be split at all. Only the ordinary quoted expectation is broken into pieces.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: request building, JSON operation outcomes, default header order, and query-string encoding. That confirms the rewrapping altered no literal. A clean format check on these files afterwards would show the layout is now stable at the new width.